Analysis currently runs the DDS library inside the program itself. If the library crashes or its threading fails, the whole program goes down. A cancel also only takes effect after the solver call in progress finishes, which can take a long time. I want three things. The default analyser should keep the solver out of the program's own process, so nothing the library does can end the program. A cancel, or an interruption from another thread, should stop work at once. A cancelled analysis should be reported as a cancel, not as a generic failure.

Today the default DealAnalyser constructor borrows TheDdsSolver(), the one in-process DdsSolver, and Analyse only checks the progress callback between solver calls. A cancel therefore waits for the whole call in progress to finish. It is reported as Status::Failure("Cancelled."), which callers can only recognise by comparing message text. The analyser also has Store, which takes tricks read from a file as though solved. It is kept in step with the solver's DoubleDummyTable through a static_assert. The solver interface now gains Interrupt and Resume, and a SolverProcess runs DdsSolver in a separate process, so I am dropping Store along with its test and the includes only it needed.

The default constructor will own a SolverProcess through a unique_ptr and bind solver_ to it. I declare ownSolver_ before solver_ so it is initialised first. I keep the reference-taking constructor for tests. Since the analyser now owns a process, I delete copying and declare the destructor out of line, so SolverProcess only has to be complete in the source file. The new Interrupt just forwards to solver_.Interrupt(), and it must work from any thread while Analyse runs on a worker. Analyse calls solver_.Resume() at its start, so an interrupt ends only the run it hit and the next Analyse solves again. Both cancel paths now return Status::Cancelled(). A solver interrupted mid-call fails its calls as Cancelled, and the documentation says so.

The existing cancel test should switch to IsCancelled() and still pin down the key behaviour. A cancel at zero means no solver call is made. A cancel after the first call keeps the 32 deals solved so far and leaves the rest unsolved. A further test would be worth adding: Interrupt during a call ends the run as Cancelled, and a following Analyse calls the solver again. Any callers of Store, or of the "Cancelled." text, elsewhere in the project still need a look.